The direction picker shown over the view when picking a surface direction can only toggle between U and V. Some commands, such as the edge picker behind Nostostoux, need a third choice that applies to both directions at once. Today the user cannot pick "both", and the preview cannot show it. The user should be able to cycle through U, V and Both with a Direction option (shown with Japanese names when the UI is in Japanese), see the arrows for the current choice, and end with a view click, Enter or Escape.

Right now CHalvikGetView holds a borrowed surface, a bool direction (false for U, true for V) and a colour. Its DynamicDraw sets the object colour and calls DrawDirectionArrows once for that direction. A bool has no room for a third state, and the existing PickDirection path builds on that toggle. I want the two-state form, and every caller of it, to keep behaving exactly as it does. So I won't widen the bool. I'll add a PickerState enum with U, V and Both, numbered 0, 1, 2 so it maps straight onto a list option index. I'll also add a second constructor that takes a state and sets a three_state flag. That constructor still fills in direction (true only for V), so the single-direction draw path needs no change. For Both, DynamicDraw calls DrawDirectionArrows for U and then for V.

The prompt loop goes in a new function, PickDirectionState. On each pass it builds a fresh getter from the current state and adds a "Direction" list option whose current index is that state. In English the option values are U, V and Both. In Japanese the script names are U_dir, V_dir and Both, with full-width local names, and the option label comes from the caller. If GetView returns option, I read m_list_option_current, check that it is in [0,3), store it in *state and ask again. Any other result goes back to the caller, so option is never returned.

The test should load the 4 x 4 net, run Nostostoux, and type Direction=Both. The preview frame should hold 18 arrows, 9 of them along x. A click should keep Both, and the four inner grips should end up selected.